Two problems with the program's alert dialogs. First, the information symbol is blurry on screens with a scale of 2. The style's fallback is a small picture that gets blown up, and the symbol is sized once when the dialog is built, even though the screen can change before it shows. Second, when an alert follows the browser opening the dashboard, it should end up in front and focused over the browser. Today some desktops only mark it urgent or refuse to raise it, so the result is easy to miss.

Right now the constructor builds a local QLabel. It asks the style for PM_MessageBoxIconSize, takes SP_MessageBoxInformation at that size and sets it as the pixmap. The icon is drawn once at the construction-time ratio and never again. If the style only has a small raster (Qt's fallback is a 32 px picture), scale 2 stretches it. showEvent already re-fits the message because the screen is only certain then. The symbol has the same dependency, so it belongs there too.

I'll keep the label as m_icon and add drawInformationSymbol(). It runs in the constructor and again in showEvent. It multiplies the metric size by devicePixelRatioF() and rounds up with qCeil. It passes the style icon and that device size to a new TrayIconImage::informationIcon helper. The helper keeps the style's icon if it is drawn at any size (no available sizes, as with a theme) or has a picture at least that wide. Otherwise it falls back to a bundled SVG. The pixmap is then requested at the logical size with the explicit scale. A null style icon also takes the fallback. Putting the choice in a pure function makes it testable without a window: cases for an empty-size icon, one big enough, one too small, and a null icon.

For focus, present() only needs raise and activateWindow after open(). bringToFront() is what AlertPresenter uses, probably when the browser window steals focus within overtakeMs. Raise and activate alone are only a request. Sway marks the window urgent, and X11 window managers may refuse. Every desktop does focus a window that newly appears, though. So if the dialog is visible but not active, I hide and show it, then raise and activate. If it is no longer visible, the user has answered it, and it must not come back.

A test should check that bringToFront() on a hidden dialog leaves it hidden. It should also check that on a visible dialog it ends up visible and not rejected, since hide() on a QDialog does not emit finished. The header comment on bringToFront gains "focused", and m_icon plus the private method are declared there.